When the app keeps a signed-in session but cannot read the credential store at startup, the user lands on an empty sign-in page. They have to retype an e-mail the app already knows. The sign-in page should start with the saved user's e-mail filled in when this happens. The prefill should clear once someone signs in, and otherwise stay empty.

Today VelomaAppState exposes loading, signedIn, the user and the demo accounts to QML, and nothing about a remembered e-mail. In restoreSession, a failed loadSaved leaves the app signed out with no hint of who was signed in. The e-mail itself is probably kept outside the credential store, since it survives when the store is unreadable. The auth service appears to offer it as an optional QString, and that still needs checking. I'll add a notifying QString property backed by a member and a guarded setter that emits only on a real change, so QML bindings don't fire spuriously.

In restoreSession, when the app state is still alive and nothing was restored, I fill it from the service with an empty fallback. handleLogin clears it before setting the user, so a later sign-out does not show a stale prefill. A related cleanup: the store-failure sign-out in initializeStore should reuse the app's own logout, so both paths behave the same. Tests should pin the prefill when restore fails with an e-mail known, empty when none is known, and cleared after login.